Today the grids open with every column shown, the key column ID included, even though it means nothing to a reader. Column widths come from stored defaults or the field definitions, so long titles are cut and short columns such as dates waste space. I want new grids to hide key columns until the user asks to see them. Each column should be wide enough for its whole title and its values, and the columns should keep within the window. Any width the user drags must survive a refit. The tests for the navigator and detail views should expect this.

The grid currently shows every column when the fields change. It takes widths from the fields or a stored default. This test file asserts exactly that: column 0 visible, column 1 at 150, column 11 at 300. Once the grid hides keys and fits columns to the data, those fixed numbers no longer hold. The key column ID is hidden unless key columns are shown. Widths are computed from the title font and the values. The stored default is only where the grid starts.

So I rewrite the assertions around what the user sees rather than exact pixels. Column 0 starts hidden and column 1 visible. Turning key columns on with setKeyColumnsShown(true) brings column 0 back and still leaves column 2 hidden, since that column was hidden for another reason. Then I turn keys off again so the rest of the test runs as before. For widths, column 1 must not be marked as given by isColumnWidthGiven, because the grid fitted it itself. It must also be at least as wide as its title "Фамилия" measured with the horizontal header's font metrics. That needs QHeaderView included. For the wide navigator query, column 11 just has to be wider than 30, not a fixed 300. I keep it loose because the fitted width depends on fonts and values.

The existing part of the test still has to hold: the navigator keeps a width the user sets with setColumnWidth. The fitting code has to tell the user's resizes apart from its own for that to work.